Formatting a long double in the eight-significant-digit general style ("%.8g"-like) is on a hot path and costs more than it should. Two steps in the core stand out: digits come out one at a time, each needing its own divide, and the decimal exponent is found with a floating-point floor that can often be one off, leaving the rounding step to fix it. I want this path faster while every output character stays exactly the same, including trailing-zero trimming, fixed versus exponent form, and the cases where the routine declines (returns null) today.

Today WriteDigits fills its eight-character buffer from the right with one modulo and one divide by ten per digit, then trims trailing zeros. WriteGeneral8 takes the binary exponent from the double approximation's bit pattern, multiplies it by log10(2) in double, and calls std::floor. The result is only an estimate. RoundEightDigits corrects it: when scaled is below 1e7 it multiplies by ten and decrements X. So the exponent work is a floating multiply and floor plus a frequent fix-up inside the rounding.

For the digits, I'll emit two at a time from a compile-time table of the pairs "00" to "99". The mantissa always has eight digits, so four pairs at positions 6, 4, 2 and 0 fill the buffer exactly, and the trimming and layout that follow stay as they are. That halves the divisions. A full 32-bit digit algorithm would cut more, but it doesn't pay off for just eight digits.

For the exponent, floor(binary * log10(2)) becomes an integer multiply by 78913 and a right shift by 18. 78913/2^18 matches log10(2) to six digits, which should be exact across the range of double binary exponents, though I'll confirm it. The shift must round toward minus infinity for negative binary values, and it does in C++20 (std::bit_cast already needs C++20). That estimate can still be low by one near a power of ten, so I'll compare approx against the double power 10^(X+1) and bump X when it's reached. This makes X correct in most cases and spares RoundEightDigits most of its fix-ups, though it still covers a power of ten that rounded awkwardly in double. Indexing the table needs a guard: if X+1 falls outside ±kPowerRange I return nullptr, the same way the existing k check declines. kDoublePowers must hold doubles indexed the same way as kPowersOfTen, and I need to check its definition. Subnormal inputs get a meaningless exponent field. That is no worse than before, but I should check that those inputs still end in the same result.

Tests should pin down output that matches the old behaviour byte for byte. They should cover values just below, at and just above powers of ten, both positive and negative exponents, and the -4/8 switch between fixed and exponent form. They should also cover mantissas that use every digit pair, trailing-zero trimming, negative values, and magnitudes near the kPowerRange limits, where null must still come back.